With --json, the batch command prints nothing on stdout until the whole run is over. Every line then comes out at once. A long run shows no per-file results while it works, and a run cut short leaves a consumer with nothing. There is a second problem: a file name that is not valid UTF-8, as on a disk from another system, is copied byte for byte into the line, and that makes the line invalid JSON. Each file's line should appear as soon as that file and every file before it are done, always in the original order. Every line should be valid JSON whatever bytes the name holds.

Right now batch_main calls process_files and waits for the finished BatchResult. Only after that, inside the command.json branch, does it loop over result.files, build each detail::json_line, and write them all to stdout in one go. The list is never printed in pieces, so a consumer reading the stream learns nothing until the end. A run that stops early reports no finished file on stdout at all. json_string works byte by byte on the raw name, so a Latin-1 byte like 0xE9, or a stray 0xFF, goes straight into the output as an invalid UTF-8 sequence.

For streaming I'll give process_files a FinishedFn callback, passed after jobs and defaulting to nullptr, which it calls as each file finishes. Workers finish out of order, but the old output followed index order, and I want to keep that. In the callback I keep a map from index to the line that is ready to print, plus a next_line counter, both guarded by a mutex. Each time a file finishes, I print the unbroken run of lines starting at next_line and erase them from the map. That way a stopped run has printed a prefix of the files, in order. Printing as each file finishes without the map would lose the order. Keeping the final loop as well would print every line twice, so that loop goes, and the json branch now only writes the report to stderr. process_files probably calls the callback one file at a time already, but my own mutex keeps batch_main correct whatever it does.

For encoding, json_string first runs the raw bytes through from_utf8_replacing and then to_utf8. Each broken sequence becomes U+FFFD, and the existing escaping works on clean UTF-8. The test should check that a name holding 0xE9 and 0xFF comes out with one U+FFFD for each. Ideally another test checks that lines come out in index order when workers finish out of order.